In the module regularization dialog, the slots behind the two operation buttons and the field text-change handlers run directly from Qt signals. If the recalculation or button logic throws, the exception escapes into Qt's event loop, which can abort the application. These handlers should report the error and keep the program running, consistent with the other dialogs being fixed the same way.

In the RegulaModulos constructor, each cmOp_ button's clicked signal is wired with a plain connect to a lambda calling CmOp_Click(i). Each input field's textChanged is wired to a lambda that dispatches on the field index: CalculaHoras for indices up to kHorasConvenio, and other recalculations further on. Any exception from these routines currently unwinds through Qt's signal dispatch. Qt does not support that, so one bad value can take the whole program down. The file already includes tratar_error, and I expect the new guarded helper from aplicacion_guardada probably routes caught exceptions there.

I am replacing these connects with ConectarGuardado rather than adding a try/catch inside each lambda. It keeps the same sender, signal, context and slot shape, and the other dialogs (RegulaIva, RegulaAgr, Calendario, Ficha and others) are switched over in the same way. The index capture and branching stay untouched. A test should pin down two things. A throwing slot must leave the dialog alive with the error reported. Normal clicks and edits must still trigger the same recalculations, and the connection should still end with `this` as the context object.